When another process on the machine holds the database engine's lock files, the collector hangs indefinitely while it opens a database, and nothing says why. Such a run should end on its own after a bounded wait. It should say why in the log and on standard error, and still write "Done" to the handshake file so the caller stops waiting. A long run should also keep the window responsive: the header list and the memo should not grow costlier with every message.

The collector is built in main from root and the events struct, and nothing today watches a database open. If the engine blocks on a foreign lock, the process sits there and the handshake "Comment" never becomes Done. The collector is getting a bounded open that tells a DatabaseStuck event from a watch thread while the open itself goes on waiting, so main has to decide what the event does. Unwinding from that thread is not possible, because the open is still blocked. So the handler logs the line, writes it to std::cerr, writes core::kMailDone into core::MailHandshakeFile(root), and calls ::_exit(3). It uses _exit rather than exit so that no static destructors run against an engine stuck mid-open. The handshake write is wrapped in try/catch so that a failure is reported and still ends in exit. The handler is set up before the collector exists, so it captures a logger pointer that is set right after construction. A null check covers an event that fires before that point.

On the window side, header texts are now cut to a bounded size, so rows can share one height and setUniformRowHeights spares per-row layout. The memo gets setMaximumBlockCount(2000) so a long run keeps only its last lines. A test should pin down that a stuck open ends the process with status 3 and leaves Done in the handshake file. That likely needs a separate process holding the lock and a short DatabaseTimeout setting.